When a logical device disconnects, every property drops all of its notification subscribers. After the device connects again, no consumer gets Status updates for those properties unless each one subscribes again by hand. The wanted behaviour is for subscribers to stay registered across a disconnect. When the device reconnects, the notification request should go out to the remote FBlock once, with no action from the consumer. A consumer that subscribes again after that should be told the notification is already active, and no duplicate request should be sent.

Today `resetNotifications` clears `mNotificationConsumers`, so a disconnect erases who was listening. `setNotification` only sends Notification.Set when the consumer list is empty or `force` is set. It also ignores the result of `sendNotificationSet` and starts the timer anyway. `deleteNotification` returns early when not connected, before it erases the consumer, so a consumer cannot unsubscribe while the device is offline.

The list's emptiness is doing two jobs at once: tracking consumers and recording that a request was sent in this connection. I want to split those apart. I'll add a flag, `mNotificationInForce`, that is set once a Notification.Set actually goes out and cleared on disconnect (this becomes `resetNotifications`) and on a real Notification.Clear. `setNotification` then sends when the flag is off, the list is empty, or `force` is set. If the send fails, it returns false and does not start the timer. `deleteNotification` removes the consumer first and only then checks `isConnected`, so offline unsubscribes still stick. I'll add `renewNotification` to re-send when consumers exist but the flag is off. The connect path probably needs to call it for each property, and that code still needs a look. I'll keep `forgetNotificationConsumer` for consumers that are truly gone. I considered a simple "resubscribe everything on connect" pass in the admin, but it would still need per-property state to avoid sending twice.

A test should cover a disconnect followed by a reconnect to a new device ID. The consumer must still be in the list. Exactly one Notification.Set must go to the new address. A second `setNotification` from the same listener must return true and send nothing. The existing test that expects the consumer list to be empty after disconnect has to change.